The end-to-end test of the elementary functions carries its own machinery for compiling and running generated C. That machinery checks whether a program is on PATH, creates a private scratch directory, spawns the compiler with its output captured, and reads the printed results back. All of it is private to this one test file. Other tests that want to check generated C against a real compiler would have to copy it. I want that helper code available to other tests, and I want this test's behaviour to stay exactly as it is today.

Right now the anonymous namespace of this test defines `on_path`, a `ScratchDir` class and `run_c` ahead of the actual checks. `on_path` walks the PATH entries and calls `access` with `X_OK`. `ScratchDir` makes a directory with `mkdtemp` under a `/tmp/tovalix_ccode_XXXXXX` template. On destruction it unlinks the fixed names `f.c`, `f`, `cc.log` and `out.txt`, then removes the directory. Its `run` method uses `posix_spawnp` with file actions that chdir into the directory, take stdin from `/dev/null`, and send stdout and stderr into a log file. `run_c` writes one C99 program with one function per case and prints each value with `%.17g`. It feeds the points in as hexfloat literals, compiles with `cc -std=c99 -pedantic-errors -Werror=implicit-function-declaration`, runs the binary and parses the lines with `strtod`.

None of this is specific to the elementary functions. It is general support for running generated C, and being local to this file is what stops reuse. So I'll move it into a shared test support header, `tests/support/c_program.h`, under the `testing` namespace that `close_enough`, `evaluate` and `Mp` already sit in. This file then pulls the three names in with using-declarations.

I could leave it here and have other tests include this .cc file, or copy the code. Both are worse than a small support library. Copying spreads the `posix_spawn` details and the `waitpid` EINTR loop, which are easy to get subtly wrong. I'll move the definitions over verbatim and keep the signatures the same, so every call site in this file keeps compiling untouched. That means `run_c` still takes a vector of expression/point pairs plus a log string and returns an optional vector of doubles.

With the code gone, this file no longer needs the POSIX headers `fcntl.h`, `spawn.h`, `stdlib.h`, `sys/wait.h` and `unistd.h`, or the `extern char** environ` declaration. All of those follow the code into the support implementation. The standard headers near the top, such as fstream, sstream and optional, may now be partly unused here. I still need to look at what the remaining tests use before dropping any. The build also has to change: the new support files need a target that builds the implementation and provides the header, and this test has to depend on it. I'll need to check how the existing support library for `mpfr_eval.h` is wired and follow that pattern.

The edge cases should behave the same after the move. An empty PATH entry still means the current directory. If `mkdtemp` fails, the directory reports not ok and `run_c` returns nullopt. If compilation fails, the log string gets the compiler's messages. A non-zero exit from the compiled program also gives nullopt. The scratch directory prefix mentions "ccode". That is fine in a shared location, though a more neutral prefix might read better later. The cleanup list of fixed file names becomes part of the shared contract, so any future use that writes other names would leave files behind. That is worth a comment in the header.

For testing, the existing C-compilation tests in this file are the main check, and they should pass unchanged, including skipping when `cc` is not on PATH. A small test of the support code would also help. It should confirm that `run_c` on a trivial expression like `x + 1` at a hexfloat point gives the exact value, and that an expression that doesn't compile yields nullopt with a non-empty log.